The trend viewer reads a log once and then goes stale. While the monitor keeps appending samples, the open window never shows them, and it does not move on to the next day's file after midnight. It shows only a single day, with no way to step between days or to view a week or a month. It gives no summary figures, and it cannot export the samples for use in other tools. I want a live window that can be stepped through days, weeks and months, that shows figures under the chart, and that writes CSV (`--csv`, `--range`, `--end`) identically in every locale.

Today the program takes one file, or the latest day in a folder, and draws that day. The title comes from the file name and the day's date. The tests cover what that version can do: the chart's readout under the pointer, the PNG read back pixel by pixel, and the help text. Nothing exercises a window that lives alongside the monitor. So I write the tests first, against the window I am building: a TrendWindow built from LogSource::forPath with a Span and an end date. An invalid end date means "the latest day".

The live-following test has to write the log the way the monitor does. I append with quorvane::log::logLine, not with hand-written text, so any change to the line format shows up here too. The test first writes six samples at ten-minute steps, then parks the pointer near the right edge so the readout names the last one. After one more sample is appended, several things should hold. The sample count should reach seven within the QTRY timeout, the maximum figure should follow, and the readout should move to 09:00 without the mouse moving. The span should still be a day, and the changed signal should fire at least once. Sample values compare as floats (23.5f), because the sample type now holds floats.

The day boundaries matter most. When the next day's file appears, a view on the latest day should jump to it, and the window title should change with it. A view on an earlier day must stay where it is, while the list of days still grows; End should then reach the new day. The folder being removed by hand is also an edge case. The chart should empty, and when the folder is made again with a fresh file, the window should pick it up. I rely on timeouts of 2000 ms rather than fixed waits. I have not yet decided whether the window watches the files or polls them, but the tests should not care which.

Navigation needs a folder with a hole in it. In the week fixture, Thursday the 7th has no file. From Friday, Left must skip to Wednesday and Right must come back. Home and End go to the first and the latest day, and Left at the first day does nothing. I find the previous-day button by its tooltip rather than by its position. In week view, the title names the week and the range holds seven days. Home gives the week that starts on the first day with a log, and M gives 29 days, reaching back to the same date in the month before.

Output is checked from outside the window. The figure lines should round to a tenth, and time outside the band should be counted in minutes. In the week PNG, the middle seventh of the image should contain no temperature colour, while the days either side do. For the CSV, I extend run() with an optional locale that sets LC_ALL and LANG. A German locale is where a comma decimal separator would slip in, both in a file and on standard output. I pin down exact rows, the CRLF line ends, the header, a sample after the missing day, the last row, and an empty string after the final line end.

The help text must say that the decimal point is always a point. I extend the help test for that, using simplified() because the parser wraps long option text. The test file's includes also have to change: it now pulls in trendwindow.h, the log line writer, QSignalSpy, QFile and QPushButton.